Many fields of the Compiler state have terse names such as keys, code, data, a, b, reg, used, lo, hi, brk, cont and sw, and they are hard to read. Rename them so each says what it holds, with no change in behaviour. That makes the compiler easier to follow and to maintain.

The Compiler struct is getting descriptive field names in place of the short ones. Among them, keys becomes global_keys, code and data become code_size and data_size, and the register allocator's reg, used, a and b become slot_reg, slot_used, slot_a and slot_b. In this file, sym_global probes an open-addressed table and reads and writes cs.keys[i]. Each entry packs the hash shifted left by 16 with the length, and 0 marks a free slot. Once the struct member is renamed, this code no longer compiles, so both the read and the write switch to global_keys. The probing, the nglobals limit and the -1 return when create is false stay as they are.

This is a rename and nothing else. Every use of the old names across the project has to move in the same step, because any use left behind is a compile error rather than a quiet bug. I still need to search for any remaining keys uses. Existing compile tests should produce identical images before and after.